The cutting-length mode command misbehaves when the bar list is not the visible tab. It acts on sheets that have no bar selection and opens a cell editor on the wrong view. It should work only while the bar list is shown, and be disabled otherwise. Switching to a typed length should keep each bar's shown length and leave a single undo step. When every selected bar is locked, the command should do nothing.

Today OnCutLengthMode checks isSameAutoCalOfLine on the setup table. If it returns 1, the selected bars get a manual length. The current column moves to kColCutLength, the document is marked modified, and the views update. Then the method looks up the first view's SheetContainerView and calls EditCell on sheetView(0). Otherwise the bars go back to computed lengths. Nothing checks which tab is current, so the command also runs when a sheet made from the bar list is shown, where no bars are selected. It also sets the modified flag and repaints directly instead of going through afterBatchEdit as the other batch commands do.

I'll add a private container() helper and showsBarList(). The second compares GetCurSel against CRODO_SetUpMainView::kBarList and treats a missing container as the bar list. The command returns early from other tabs, and its enable state follows showsBarList(). For the switch to a typed length, I compare undoStepsRecorded before and after. If the count does not change, every bar was locked and I return without editing. Otherwise I call afterBatchEdit and editSwitchedLength on the bar-list CVes_SetupView2, which also lets Escape take the switch back. Tests should pin the disabled state on other tabs, the no-op on locked bars, the single undo step, and the preserved lengths.